Moving between the menu window ("Ondarell") and a simulator such as "Principi de Pascal", and quitting from the menu, lack guarantees. The menu should hide before the simulator appears, so the two never show at once. On leaving the simulator, the menu should reappear before the simulator hides, so no moment passes with no window open. Clicking Sortir on the menu should end the application's event loop cleanly, with exit code 0, and leave the runtime ended rather than hanging. Tests should hold all of this in place.

The Navigation tests already drive the menu through `click(menu(), ...)` and reach a simulator's window through `program.instance<pascal::Instance>().window()`. They check zooming and that closing the menu ends the program, but not the order in which top-level windows appear and disappear. If a window hides before its successor shows, there is a moment with no window at all. With Qt's quit-on-last-window-closed behaviour that could probably end the application or at least flicker, so I want that order held exactly.

To record the order, I install an event filter on qApp. It only looks at widgets whose `isWindow()` is true and at Show and Hide events, and it logs "show " or "hide " plus the window title. The filter returns false so nothing is swallowed. Then I open cmdPascal and click cmdSortir on the simulator. I expect exactly four entries: hide Ondarell, show Principi de Pascal, show Ondarell, hide Principi de Pascal. I remove the filter before the check so it cannot outlive the local object.

The second test covers quitting. Calling `QCoreApplication::exec()` directly could hang the suite if quitting is broken. So a zero-delay single-shot QTimer clicks the menu's cmdSortir once the loop runs, and a 5000 ms watchdog calls `exit(99)`. A hang then shows up as a wrong return code, not a stuck run. The second test needs the QTimer header. The test expects exec to return 0 and `runtime.ended()` to be true. Whether the current quit path meets both still needs a look.